Every vector back end compiles and links its own four shader programs (paint, image, blend and shadow) and looks up their uniform locations when it is created. On a software rasteriser this is the most expensive part of making a back end. Applications that create many back ends on the same GL context therefore pay that cost again and again for identical programs. Back ends on one context should reuse programs already built for the same configuration (screen target or offscreen, with or without edge anti-aliasing), so that creating a back end becomes cheap. Drawing must look exactly as it does today.

Today VgGLBackend::compileProgram queries fragment highp precision and builds the paint program with the SCREEN_TARGET and EDGE_AA defines chosen from m_screenTarget and m_flags. It then builds the image program, the blend program and the shadow program, and the shadow program reuses the blend vertex shader. All the GL names are stored as members of the back end. Afterwards create() fetches roughly thirty uniform locations into further m_loc members. Every back end owns and compiles all of this, even when a sibling on the same context has already built identical programs. The cost is worst on software GL.

The shader sources depend only on two inputs. One is the screen-target bit. The other is edge anti-aliasing. Precision comes from a context-wide query. That gives four variants per context. I will move the program names, shader names, uniform locations and the highPrecision flag into a plain VgGLPrograms struct. It gets compile(screenTarget, edgeAntiAlias) and deleteObjects(). Uniform location lookup also moves into compile, so that a cached set is complete.

For caching I prefer hanging the sets off the GL context rather than a process-wide static map. The context already offers keep/keptObject with a GLContextKeptObject whose destructor runs when the context goes away. This ties the programs' lifetime to the context that owns the GL names. A small KeptPrograms object holds an array of four unique_ptr slots, indexed by screen-target times two plus AA. A file-static char supplies a unique key address. Its destructor calls deleteObjects on each filled slot. I should check that the destructor runs with that context current. Some back ends have no m_glContext. For those, usePrograms compiles a private set into m_ownPrograms and keeps the old one-per-back-end behaviour.

A compile failure needs care. A set that fails part-way has created some GL objects. If it were stored, every later back end would get a broken set without any further log. So on failure I delete the partial objects and do not store the set. The next back end retries and logs again. For the private path the failed set stays in m_ownPrograms, and destroy() is called as before. destroy() must now delete m_ownPrograms' objects and must never delete the shared ones. I still need to look at destroy().

Sharing is only correct if no back end relies on uniform values left behind by its own earlier draws. A sibling may have set viewSize, flipY or the blend uniforms in between. useProgram already sets the sampler units, viewSize and flipY for blend and shadow every time they are bound. The image path sets them once per flush through m_imageProgramReady. The paint program gets its uniforms at the start of each flush. setImageOpacity caches m_imageOpacity, and a sibling could change the real uniform. That cache probably has to reset per flush as well, and I need to confirm it does. All uses of the m_loc members and program names in the flush code switch to m_programs->. highPrecision() reads m_programs and returns false when there is none.

Tests should cover several things. Two back ends of the same variant on one context must end up with the same program names, and only one compile must happen. Different variants must get distinct sets. Interleaved draws from two back ends with different view sizes, flip settings and image opacities must render the same as when each draws alone. A forced compile failure must leave the slot empty, so that a later back end recompiles. Destroying the context must delete the kept programs.